The spin edits that experiments put on their toolbars, such as the temperature setting, have no accessible name. A screen reader announces only "spin box" and a number, so a user cannot tell what the control sets. Each spin edit should be announced by the caption that stands before it on the toolbar, and should also expose its hint text as a description.

Today AddIntSpinEdit and AddFloatSpinEdit build the spin box and give it a tooltip, a status tip and acceleration, then add it to the toolbar and watch it. Nothing ties the spin box to the caption label, which is probably added to the toolbar just before it, so assistive tech has no name to read. The tooltip is not a reliable accessible name. The caption's text is the natural name, and I would rather not copy its string into setAccessibleName. Making the spin the buddy of the QLabel lets Qt's accessibility derive the name from the label, and the name follows the label if its text changes.

I'll add one small helper that both functions call before the spin is added. It takes the toolbar's last action and, if the widget behind that action is a QLabel, makes it the label's buddy. If the toolbar is empty, or the last item is not a label (a button or a separator), it makes no buddy, so that case must be guarded. It always sets the hint as the accessible description. A test should check that a spin added after a caption reports the caption's text as its accessible name and the hint as its description, and that a spin added with no label before it is left without a buddy.